The test suite has grown past what it needs to guard. Many tests, and many assertions inside tests, re-check behaviour that other tests or the bundled example runs already pin down, so every run costs more time and every deliberate behaviour change means editing several near-identical checks. I want the suite trimmed so that each behaviour is asserted in one clear place. Tests that cover something nothing else exercises, such as monoclinic cells, must stay. Nothing in the library itself should change, and the suite must still pass as it does today.

In the session batch tests, several checks overlap. `PeakFormatByNameInTheReReadingOrderElseColumn` asserts that "a.prn" falls back to `pics_colonne`, and then asserts the same fallback for "sans_extension". `KindOfAFileByItsName` walks a table of extensions through `genre_fichier`. `CellFilesSelectTheirGroupInTheHmList` checks the system, group, title, cell and list selections after reading each cell file. It also checks `fichier_maille`, that `maille_initiale` equals `maille`, that `affinement_ok` is false and that no error was reported. `AMissingCellFileIsNamedInTheMessage` and `GroupChosenInTheHmListSurvivesARefillOfTheLists` each test one narrow path.

None of this is a bug in the code. The cost is redundancy. The end-to-end flow, the generation tests and the symbol-list tests in the neighbouring files assert much the same things again: list contents, selection restoration, export rows, second refinements. My plan is to cut each file back to the assertions that say something the rest of the suite does not. In this file, ".prn" is just one more name with no peak format of its own, and "sans_extension" already pins the column fallback, so ".prn" goes. The extension-to-kind table probably duplicates what the command-line handling and the example runs already exercise, but I still need to check that before I drop it.

Inside `CellFilesSelectTheirGroupInTheHmList` I keep the checks that are the point of the test. Those are the system, group, title line, the six cell values, the empty `calculees` and `selection`, the HM entry selected and the ORSAB list left at -1. The stored path, the copy into `maille_initiale`, the false `affinement_ok` and the empty error list are side details of reading a file. They do not show that a cell file selects its group. The missing-file message test is a single-purpose error check. The refill-survival test overlaps `GroupChosenInTheOrsabListByEitherSymbol` and the HM-list restoration. I intend to delete both, but first I want to confirm that the refill behaviour is still reached somewhere, such as by the full-flow or batch tests. If it is not, I will keep that one.

Keeping a short form of every test is the obvious alternative, but the trimmed tests would still repeat their siblings and carry the same maintenance cost. Moving the assertions into a shared helper would hide the overlap without removing it. Deleting them outright keeps each remaining test readable and specific.

I need to take care over what must not be lost. The monoclinic end-to-end case has to stay, because its five free parameters and its reflection conditions are not exercised by the bundled examples. That flow keeps the refined cell, the zero shift within 0.002 and the return to the read angles after `change_param`. The primitive cubic generation test keeps the count of 6 and the sum-of-squares and d-spacing checks. The component parser test keeps enough forms to cover a sign, a translation, a two-variable form and each kind of malformed text.

After the cuts, I will confirm the suite still builds and every remaining test passes. I also need to remove any helper left unused, such as `espace_cubique` if the ORSAB test stops needing it. Headers like `<sstream>` and the export includes in the flow test also go once nothing uses them. `DialoguesEnregistres` stays in use in this file, so its include does too.